Code that talks to the database uses a project-specific query wrapper where a plain QSqlQuery would do. Each caller needs an extra include, and the statement cache keeps shared pointers to wrapper objects. The database code should use the standard Qt query class throughout, so there is one less layer to learn and maintain, and the behaviour of every query stays the same.

In this catalogue file, colunas and chavePrimaria each build a ComandoBD from a connection name and then call setForwardOnly, prepare and the other usual query methods. The code only needs what QSqlQuery already gives, so I build a QSqlQuery on BancoDaConexao(conexao), presumably the helper in conexao.h that is already included, and drop the comandobd.h include. The cached results in porTabela and chaves are untouched; only the query object that fills them on a cache miss changes.

The same swap is needed across the project. The verificacaotarefas consultar helper returns the query type, the ExecutarSQL signature in rotinas takes it, and the class with the prepared-statement cache changes m_preparadas from shared_ptr<ComandoBD> to plain QSqlQuery values, which also drops <memory>. That last one needs care, because QSqlQuery is implicitly shared, so storing it by value in a QHash should be fine. Still, preparada returns a reference into the hash, and that must not be held across an insert. One thing still needs a look: whether ComandoBD did anything extra, such as mapping errors or finishing queries, that callers relied on. Tests should show that the column metadata and primary key lookups return the same results as before.